The gamut hull cache can serve a stale hull and media white when a profile file is rewritten in place with the same size and modification time, for example when only its version field changes. That field decides the white under absolute colorimetric. Profiles should be told apart by their actual contents, not by file metadata. A file that is only touched, with unchanged bytes, should still count as the same profile.

Today profileStamp treats two kinds of profile differently. For a profile with a real file path, meaning not empty and not starting with kVR_Color_builtinProfilePrefix, it builds a "file:" key from the path, the QFileInfo size and the last-modified milliseconds. Everything else gets "data:" plus a digest of profile->data(). The file branch never looks at the bytes. A rewrite that keeps size and time, whether within a coarse clock tick or by a tool that preserves times, keeps the old stamp, so the cached hull and white outlive a version change. It also works the other way: a bare touch changes the stamp with no change to the contents.

I'll drop the file branch and always digest the profile's data, keeping the null check that returns an empty QByteArray. That also frees me from the builtin-profile header and QFileInfo/QDateTime here. The cost is hashing the data for file-backed profiles too, which I accept for correctness. The test should rewrite the version bytes in place with the mtime restored and expect a different stamp. It should expect an unchanged stamp for the old profile object, and the same stamp for a touched-only file.